Reading a box's number is slower than it needs to be. Every read goes the general way: the text is scanned for blanks, and after formatting the value is read back from its own text. The form does this constantly, re-reading the same texts and re-converting the same angles. The typical texts ("481", "-2939.693", "0.25m") and the text just written for a value should cost almost nothing. The numbers must stay the same bit for bit, because any drift changes computed results. The tests must show that the quicker answers match what reading the text the full way gives.

Today parseNumber scans the whole text for spaces, tabs and newlines. If it finds any it rebuilds the text without them, and then parseCompact does the real work. That holds even for a bare "481". Formatting only produces text, so anything that needs the value the text stands for has to parse it again. isWritableNumber finds its limit lazily, by parsing a boundary text and formatting it back. DecimalDigits keeps fifteen chars. The angle code, which splits a packed angle such as 30.1520500 into degrees, minutes and seconds, has to rebuild integers from those chars.

The key fact is exactness. Every integer up to 2^53 is a double exactly, and so is every power of ten from 10^0 to 10^22. A single multiply or divide of two exact doubles rounds once, which is the same correct rounding from_chars gives the decimal. So a sign, at most 19 digits (what a uint64 holds) and at most one point can be read in one pass, provided the digits do not exceed 2^53 and the scale lies within 22 places. Anything else returns nullopt and goes the general way. That is where the blank joining, the &H forms and the exponents already live, so I don't duplicate them.

The same fact answers what a written text reads as. Once the fifteen digits are held as an integer, the value is that integer scaled by a power of ten. That is known exactly when the last digit's place is within 22 of the units: 15 digits below about 1e-8, or values at 1e37 and above, fall outside. For that I add an overload of formatNumberTo with an optional out value. The largest writable double becomes a constant, so isWritableNumber turns inline. Existing tests that read the digit chars of DecimalDigits probably need rewriting against fifteen and digitsAt, and that still needs a look.

The edge cases live in what ends a number. A blank must refuse the fast path, because removing blanks could join more digits. So must E, e, D and d, since they may start an exponent. A second point, a comma or a unit letter simply ends the number. In the test I pair random numbers of up to 21 digits with endings such as "m", ",5", "x 1", "e", "E+", "d-x" and ".7". When a number has no point, ".7" would make a different number, so I drop that ending for it. I also fix the boundaries: 2^53 and 2^53+1, 2^64-1, 19 and 20 nines, and 22 and 23 decimal places. Each result is compared bit for bit with from_chars on the bare digits, with signs rotated through minus, plus and none.

For the written side I check random bit patterns that are writable, random mantissas of up to 15 digits with exponents on both sides of ±22, and fixed values around 1e22, 1e-22, the subnormal minimum and the largest writable number, each with both signs. The text must equal formatNumber, and where the read-as value is given it must equal parseNumber of the text. I seed it with 7 so a stale value would show. Explicit cases pin where the answer is known: 2939.69312345678, -1e-22 and 1.23456789012345e36 are known; 1e-23 and 1.23456789012345e37 are not.

digitsAt gets its own test on -123.456789012345 and on 30.1520500. The cases cover a slice inside the fifteen, slices running past either end (zeros), an empty slice, and the full 19 places from place 0. The form's test probably also wants a session check that each kept number and angle equals a fresh read after every line.